The rescan and the rest of the program disagree on what "the same controller" means. When a rescan finds a controller at the current slot with the same family, model and firmware but a different parameter revision, the rescan treats it as another instrument and goes on line to it afresh. The identity that windows and kept codes rely on ignores the parameter revision, though, so values, codes or logins kept for the old unit could still be taken as belonging to the new one. A different parameter revision means a different parameter structure. There should be one meaning of "the same controller", and the parameter revision should be part of it.

Right now `ScanDevice` keeps its own notion of sameness. It has a local `SlotKind` holding family, model, software revision and parameter revision, and `kindAt(slot)` reads those from `InstrumentTable`. It snapshots that kind before the loop and compares it again on each later slot, to decide whether `PollCycleWhenDue` may run, and once more after the loop, to decide whether to `GoOffline` and go on line afresh. Windows that hold values use `ControllerIdentity` instead. That type carries slot, device type, model code, software revision, link type and link address, but no parameter revision. So a unit whose parameter revision changes is "another" to the rescan and "the same" to every window. That is exactly the gap through which stale values could be written into a controller with a different parameter layout.

I don't want to keep two parallel definitions that can drift apart. I'll add `ParRevision` to `ControllerIdentity`. I'll also pull the body of `CurrentController()` out into an `ControllerAt(slot)` that reads a given slot's record, and keep `CurrentController()` as a thin call to it. Then the scan can drop `SlotKind` and `kindAt` and compare `ControllerAt(current)` before and after. The out-of-range handling is the same in both: a default, empty identity. The new identity also includes slot, link type and link address. The slot is fixed to `current` here, and the link probably doesn't change during a scan, so that should not alter the outcome. I still need to check that `ControllerIdentity`'s equality actually takes in the new field; if it is written out by hand rather than defaulted, it must be extended.

Other code depends on identity comparisons, such as the multiple-commands window clearing ticks laid out for another controller, so it will now react to parameter-revision changes too. That is intended. A test should set up a controller at the current slot, rescan with the parameter revision changed and everything else kept, and check three things: the program goes on line afresh, polling stops between slots, and values a window kept for the old identity are not sent to the new unit.